The EINTR retry loop is written out by hand three times in this file: in openRetrying, in readBytes around pread, and in writeBytes around pwrite. Each copy declares a result variable, loops while the call fails with EINTR, and checks the result afterwards. The copies could drift apart, and any new system call would need yet another copy. I want one shared way to repeat a call that a signal interrupts. Open, read and write must behave exactly as they do now, including errors and short transfers.

Today openRetrying, readBytes and writeBytes each have the same do-while loop. It calls a fileSystemCalls member (open, pread or pwrite) and repeats while the result is negative and errno is EINTR. The only differences are the call and the result type: int for open, ssize_t for the two transfers. Because of the loop, readBytes and writeBytes need a mutable variable declared before the loop. That keeps got and put from being const, even though nothing assigns them after the loop.

I'll add a small function template that takes a callable. It derives the result type from decltype(call()), runs the same loop and returns the final result. Each call site then passes a lambda capturing by reference. I prefer this to a macro, which would hide control flow and have no type. I also prefer it to overloads per signature, which would repeat the loop once per type. The template's return type follows the wrapped call, so open keeps returning int and pread/pwrite keep returning ssize_t. The existing checks (got < 0, put < 0, the short-write comparison against wanted) read errno and the values exactly as before. The loop condition is unchanged, and errno is still whatever the last attempt left. openRetrying becomes a one-line wrapper so that its own callers need no change.

Tests should pin down that a fake fileSystemCalls returning -1 with EINTR a few times and then succeeding gives the success value for open, pread and pwrite. They should also check that a non-EINTR failure returns at once with errno kept, so failureFor still maps it correctly. A short write should still be reported by writeBytes.